The tests reach into the windows' public member pointers, for example splash->cmbtime, room->txtkey and w->lb_shijuan, to drive controls. This ties every test to the windows' public layout, so those members can't be made private or moved into a designer-built form without breaking the suite. The tests should find each control by its object name, with the expected widget type, and behave exactly as they do today.

In the key-sound test, the code sets the time combo to kNoTimeLimitIndex through splash->cmbtime and checks splash->cmbshijuan->count(). It then waits for room->txtkey to become visible and sends Key_1 presses to it with the fixed gaps. Each of those is a direct member access on Tfrmsplash or Tfrmtest. The window-walk, test-set and system-set tests do the same thing with buttons, lists and line edits. I'm switching all of them at once to a shared helper in support/controls.h. It takes the parent widget, the object name and the widget type, as in Ctl<QLineEdit>(room, "txtkey"). That way nothing in the tests depends on the windows exposing those pointers. Where tests used public state such as PapersChanged, they call an accessor like hasPaperChanges() instead.

I prefer a lookup by name over adding getters to each window. It also keeps working if the controls come from a .ui file later. The risk is a typo or a wrong type. The helper should fail loudly in that case, probably with a test failure naming the missing control, and not hand back null. I look up txtkey again on every key press rather than caching the pointer. That stays correct if the room is rebuilt. The test's job doesn't change: the recording should hear each typed key once.